When the simulated capture device vanishes, it reports device-lost at once, even if the consumer took only part of the audio at the last poll because its queue was full. That remaining audio is dropped. The fake should behave like a real device's buffer: it should hand over everything produced before the disappearance and only then report the loss.

Today GetCurrentPosition returns E_DEVICE_LOST as soon as m_deck->HasVanished() is true. The old comment assumes everything up to the vanishing frame was handed over at the previous poll. That holds only if the consumer drained all of it. A consumer with a full queue may leave bytes between m_consumedBytes and m_producedBytes, and those bytes are lost. I still need to check how m_consumedBytes is advanced on the read path. My plan: once vanished, stop calling Produce() so nothing new appears, and keep reporting S_OK with the current capture offset until m_consumedBytes catches up to m_producedBytes. After that, return E_DEVICE_LOST. Moving the lost check elsewhere would scatter the logic, so I keep it here.

Edge cases. A deck that vanishes with nothing pending should still fail on the first poll. The offsets must keep wrapping modulo m_buffer.size(). A test should fill the consumer's queue, make the deck vanish, and check that the leftover bytes arrive before device-lost.